Every time an expression node or a stored assignment runs, the interpreter looks up variables and functions by name again, which is costly in loops. Each use of a name should remember where it found its record last time and reuse that. It must never keep using a record after variables or functions have been added, removed or cleared.

Name-based lookups in the context go through varGetPointer and funcGetPointer every time they run. Expression tree nodes and compiled operators are about to keep a per-site memory of the record they found last, and that memory is checked against the context's generation. Pointers into the variables vector are only valid until a variable is created or removed, so every change to the set of records has to move the generation. In this file that means calling recordsChanged() in three places: when varSetValue creates a missing variable, when varDeleteByIdx erases one, and when cleaMemo clears them all. The functions file and init get the same call.

Checking the generation is much cheaper than comparing names again or having each lookup check whether its pointer still lies inside the vector. In varSetValue I call it right after emplace_back, because the push may reallocate and old pointers die at that moment. Overwriting an existing variable's value does not change the set of records, so it must not bump the generation. Otherwise every assignment would throw away the remembered sites.

A test should cache a site and then check what it returns after each change. After creating another variable, it should get a fresh, correct pointer. After deleting a variable by index, or after clearing memory, it should not return a dangling record. An out-of-range varDeleteByIdx returns early and does not bump, which is fine.